In the race game, nothing tells a pupil who cannot read the colour of the bar whose turn it is. When reading aloud is on and sound is enabled, the game should say "Au tour du joueur rouge" or "…bleu" once the turn's sounds are done and a stake can be chosen. It should stay silent as soon as play moves on.

Today MoteurCourse sets mPhase to Phase::Choosing in three places: at the end of commence(), in the one-player branch of joueur_suivant(), and at the end of pas_animation() after the indicator turns. Nothing is spoken at any of them. I'll route all three through one private attend_mise() that sets the phase and then, if a voice is set, lecture_voix is on, the sound switch is on and the game isn't interrupted, speaks the active player's colour (blue when joueur_actif is 2). The engine doesn't own a voice, so it gets a non-owning Voix pointer with a setter. It stays null by default so existing callers and tests say nothing. Decors will pass in the shared voice service.

Speech must not overlap later audio. A small tais_toi() stops the voice in joue_tour() before the click sound, in quitter(), in interrompt(), and in bascule_son() when sound goes off. A data-driven test should pin down the exact text and which sounds came before it, for one and two players, right or wrong answers, and reading or sound off. It should also check that nothing is said while the indicator turns and that the voice is already quiet when the next click sound starts.